Several test files each define their own small helper that turns an integer into a `void *` for use as an opaque payload. The event tests call it `D`, the queue tests call it `Item`, and the cache tests use a lambda `I`. The copies are identical in behaviour but carry different names, which makes the tests harder to read side by side and invites drift. I want one shared test-support helper for this conversion, used the same way in every test that needs it. No test should change what it checks.

In this event test file, `record_call` stores each call as an event id, the payload cast back to `intptr_t`, and the argument string. The payload the tests pass in comes from a local function `D(intptr_t)` that does a `reinterpret_cast<void *>`. The tests raise, check and unraise events with these fake pointers, for example `D(7)`, `D(3)` and `D(9)`. They then compare the recorded integers against expected `Call` vectors. The pointers are never dereferenced. They only need to round-trip and compare equal, so that `nexal_israised_event` and `nexal_unraise_event` match the payload passed to `nexal_raise_event`.

The same pattern shows up elsewhere. The work-queue test has an `Item(intptr_t)` function, and the cache test has a lambda `I` inside `SmallIntegersAreNeverReleased`. Three copies with three names exist only because each test grew its own. Nothing is broken, but a reader moving between these files has to check each time that `D`, `Item` and `I` do the same thing.

I'll put a single helper, `int_ptr`, in a `support/int_pointer.h` header that the test targets can include. Each file will use that instead of its local copy. I could have kept `D` and moved it into the header under that name. A one-letter name at namespace scope in a shared header is too easy to collide with, though, and it says nothing about what it does; `int_ptr` reads plainly at every call site. A macro is also possible, but a function keeps type checking and is no harder to use. The helper has to take an integer wide enough for `intptr_t` and return `void *` through `reinterpret_cast`, so the behaviour is identical to what the local helpers do today. The queue test passes `p * kEach + i`, which is an `int`, so an `intptr_t` parameter covers that through implicit widening.

In this file I'll add the include next to the other project headers and delete `D`. Then I'll replace each call: the raise, israised and unraise checks in the first two tests, the raises in the deactivation and suspend tests, and the persistent raise before `nexal_env_destroy`. The non-pointer values, `kA` and `kB`, stay as they are, because they are real strings used as handler arguments. The queue and cache tests get the same treatment. The cache lambda goes away along with its local scope, which slightly simplifies that test.

A few edge cases need care. Value 0 becomes a null pointer: the queue test uses `int_ptr(0)` as an end marker, and the cache test stores `int_ptr(0)` as a value. The helper must not special-case zero or assert non-null, or those tests would change meaning. Small values matter for the cache too, because its test relies on small integers not being treated as releasable objects. The helper must produce exactly the same bit pattern as the old cast. I also need to check that no other test file still defines its own `int_ptr` or includes a conflicting name once the header exists. The build files for the test targets probably need the support directory on their include path, and I still need to look at that.

Nothing new needs testing in behaviour; the existing assertions are the check. All event, queue and cache tests should pass unchanged, with the same recorded integers in the same order. If any expected vector shifts, it means the helper's conversion differs from the old local copies, and that is exactly what must not happen.